Rebuilding folder paths for recovered entries slows down sharply on volumes with many entries. Each entry is placed by walking backwards through "." and ".." slots, and that search is repeated for every entry, so the total cost grows far faster than the entry count. Placing a volume's entries should take time roughly linear in the number of entries and give exactly the same placements as today, so that large damaged volumes finish in reasonable time.

Today CVolumeKind::PlaceEntry finds an entry's folder by walking backwards. It reads the "." and ".." slots of the areas it passes, through ReadPlacementSlot, and takes the path of the entry that names that folder. Nothing is kept between calls, so each entry repeats reads and decodes that earlier placements already did. Over a run of placements the cost probably grows with entries times areas scanned, not with entries alone.

My plan is a single pass before the run that finds the "." and ".." slots of every area the backward walks would read, so each placement becomes a look-up. BeginPlacement(host, reader) builds this index and EndPlacement drops it, and the caller brackets its PlaceEntry loop with them. The index lives in a private std::unique_ptr<CPlacementIndex> on the base class, forward-declared in the header. Because of that, the destructor and constructor have to be defined out of line, where CPlacementIndex is complete, and copying goes away. I am not pushing a cache into each kind, since the slot semantics already sit behind ReadPlacementSlot and one shared index keeps the answer identical slot by slot. The one per-kind hook is MayBeDotSlot, a cheap pre-filter that returns true by default. FAT overrides it with a memchr for '.' over the 11 name bytes, because "." and ".." contain a dot in every code page.

Edge cases are PlaceEntry called outside a Begin/End pair, which should fall back to the walk, and a second BeginPlacement call. Tests should check that placements with and without the index are identical, including entries whose ".." points at the root, and that the run stays fast as entry counts grow.